The stations' database role is meant to read and write the site's tables and nothing more. Today it can still make things that outlast its statement. It can create temporary tables, temporary views and functions in its temporary schema, and it can create large objects. Nothing limits what a single report may cost the server in temporary files or in sort and hash memory. The site setup, including the test site, should hold the role to its data: nothing it creates should persist, and the server should cap its temporary file use and working memory so that one heavy report cannot exhaust the server.

The test site is built in initTestCase. The server administrator creates two roles, siteAdmin_ with createdb and the stations' role with plain login. The site admin then builds the database and, working inside it, revokes create on schema public from public and grants the station role usage on the schema, the four data privileges on all tables, and usage, select and update on all sequences. That stops permanent tables and views in public. It leaves two doors open. PUBLIC keeps TEMPORARY on the database by default, so the station role can still make temporary tables, temporary views and pg_temp functions. The large-object creation functions are also executable by PUBLIC, and lo_create, lo_creat and lo_from_bytea let any login leave objects behind. On top of that the role has no per-role ceiling on temp_file_limit or work_mem, so a wide report can spill as much as it likes.

Each gap gets its own fix. Right after creating the station role, as the server administrator, I set the two parameters with alter role ... set. Choosing alter role rather than a database-level setting leaves the administrative roles unlimited. The values are temp_file_limit at 1GB and work_mem at 4MB. Revoking temporary on the database from public fits in the site admin's grant loop, since that role owns the database. The large-object functions belong to the system catalog, so only a superuser can revoke execute on them. That means a separate connection as the server's own administrator to the site database, using the User ID and Password from the server parameters. The revoke has to name the exact overloads to work: lo_create(oid), lo_creat(integer), lo_from_bytea(oid, bytea), lo_import(text) and lo_import(text, oid). lo_import is already superuser-only, but revoking it states the intent.

I am not revoking from the station role alone, because its privileges come through PUBLIC. Revoking at PUBLIC is what actually closes these doors. The site admin keeps what it needs as owner.

On the product side, once temp_file_limit can stop a report, the query layer's refusal handling should recognise SQLSTATE 53400 on a read-only report. It should turn that into a plain message asking the user to narrow the query, rather than a generic server failure. I still need to check how PostgresRefusal is wired for this. The reports tests can lower the limit per database and check that message.

For this file, a new test, stationRoleCreatesNothing, connects as the station role to the site database. It first does a harmless update on InforCode code 0044 and checks that one row is affected, so the role can still write. It then tries each forbidden statement: create temporary table, create temporary view, a pg_temp function, a plain table, a plain view, lo_create(0), lo_from_bytea(0, 'x') and lo_creat(-1). Each must throw DbError with failure NoPrivilege, and the message carries the statement and the server's text for diagnosis.

One edge case concerns the temporary function. With TEMPORARY revoked, creating it should fail when the temp schema is set up, and it should be classified as a privilege failure like the others. That is worth pinning down. Finally the test reads current_setting for temp_file_limit and work_mem in the station session and expects 1GB and 4MB. This proves the role settings apply to new sessions, and that the server reports them in those exact units.